The document's picture, `m_pImage`, is a raw owning pointer. Every place that replaces it, in application code and in tests, must remember to delete the old picture first, and error paths juggle manual deletes. I want the picture's ownership to be automatic, so a replaced picture is freed on its own and no path can leak one or free it twice.

Today `m_pImage` is a plain `CFwImage*`. In this test, `ImagePointsFollowZoomAndScroll` deletes the old picture by hand before assigning the result of `solid`, and `solid` itself returns a freshly allocated raw pointer. Other tests do the same: `setPicture`, `record`, `flat` and `ramp`. So does the open-file path in `velloqOnFileOpenImage`, where the failure branch decides which of two pointers to delete. Forgetting the `delete` leaks. Deleting the wrong one frees the picture the document still holds.

The document member is becoming a `std::unique_ptr<CFwImage>`. That lets the picture helpers return `std::unique_ptr` built with `std::make_unique`. The old picture is then freed by the assignment itself, so the explicit `delete doc->m_pImage` goes away. I prefer this to keeping raw pointers and wrapping them at each call site, because then the ownership lives in the type rather than in each caller remembering it. Everything that handed the member a raw pointer now has to move a `unique_ptr` in instead, and `byRow`/`byMethod` need to take factories that return one. The existing tests should keep passing unchanged in what they check; if the project runs tests under a leak checker, it would catch any replaced picture that is not freed.